When the end_phi a user typed is above 1, it is quietly read as 1 with no word, though 95 was most likely meant as 95 %. Warnings about S values also quote the internally scaled number, which can look like -0.49999999999999994 rather than what was typed. Warnings should quote the values as typed.

The main constructor clamps end_phi to 1.0 whenever end_phi_ is above 1.0, and nothing keeps the original. The retention maps are stored scaled by the factor of the document's logarithm, so any warning that quotes them shows the scaled form. The warnings are built from the LCSetup record alone, so both the typed end_phi and the log factor have to live on the record. I keep end_phi itself clamped, because the solver depends on that, and add logk_factor and an optional end_phi_typed beside it. end_phi_typed is filled only when end_phi_ is strictly above 1, so the warning fires only when clamping actually happened. logk_factor is initialised from the constructor's input, and I need to check that the parameter is really named that way, since otherwise the member would initialise from itself.

The copy constructor lists every member by hand. Without the two new entries, a copy would fall back to the defaults, a factor of 1 and no typed phi, and would lose both silently. I insert them after reequilibration_time to follow the declaration order. Tests should check three things: a typed end_phi of 95 yields a warning that quotes 95 and 0.95; a non-positive S value under a non-unit factor is quoted as typed (-0.5, not a rounding artefact); and a copied setup keeps both fields.